When shared-file work fails, each failure box pops up right away, inside the work. The box lets timers run, so a periodic refresh can start again underneath it and raise the same box once more. A board that stays damaged therefore produces the same error at every refresh tick, and one piece of work can report the same failure several times. Failure reports should instead appear once, after the work ends. A failure that repeats at every tick should be told once until it clears. Questions still need an answer at once, and a user's own action should always report its failure.

Today a failure during shared-file work goes straight to the message box. The box runs its own event loop, and the board wait does too, so refresh ticks keep arriving meanwhile. The refresh test already guards against a tick starting a second refresh inside the first. It still compares the texts of a lone refresh with those of a refresh that had ticks inside it. So it accepts the damaged-board box coming back for as long as the board stays damaged, and nothing stops the next ordinary tick from boxing the same failure again. From a user's chair that is an endless series of identical boxes. A second problem is where the box appears: in the middle of work that holds shared state. Its event loop lets that same work run again underneath it.

I plan to put a ReportGate in front of the message box interface. Work on shared files takes a scoped hold from it. While any hold is alive, plain reports are queued and show() answers Ok at once. When the outermost hold goes, the queue is shown in order. Inside one hold period an identical report is queued only once. A request that needs an answer, such as a Yes/No question, cannot wait, so it passes through immediately even under a hold. That means it can appear before reports that were raised earlier. The test pins that order: the question comes first, then the held reports. With no hold at all, the gate shows everything immediately, however often, so code outside shared-file work behaves as before.

For the repeating timer case, a hold can carry a source name. The gate remembers which reports each source raised in its last piece of work. A report raised again at the next tick from the same source is dropped, and a new failure alongside it still shows. A tick that does not raise a report clears it from memory, so a later recurrence is told again. Memory is kept per source, so "absence" work is not silenced by what "refresh" saw. A hold with an empty source keeps no memory, because a user's own action should always hear of its failure. I prefer this to a re-entry flag on the timer. Such a flag would only stop nesting, not repetition across ticks. I also prefer it to dropping all repeats globally, which would hide failures from deliberate actions.

One more re-entry case remains: while a held report is actually on screen during the flush, its work may run again from the box's event loop. That nested work takes a hold and may raise the same report. Stacking a second identical box on the open one is pointless, so a report identical to the one currently open is dropped. A different report still comes through. Once everything unwinds, holding() must be false, with no hold left behind by the nested work.

Elsewhere, the refresh and absence timers and the shared-file paths need holds, with sources for the timer work. The refresh test changes to count waits instead of boxes. It should expect exactly one damaged-board box from the first refresh and none from the next one. The outage test should see no Ikifile_Write box when the server disappears mid-change. The startup error test probably needs a damaged board rather than a read-only one, since the write failure no longer reaches a box there. That still needs a check.

The unit tests use a RecordingMessageBox with a queued answer and an onShow hook. They cover the outermost hold, deduplication, question pass-through and immediate display without a hold, plus per-source memory with clearing and the empty-source exception. A third test covers the open-report re-entry. TestReportGate also has to be registered in the test main.